The fake voxel source in this test assembles each MeshVoxel by hand. It fills a fixed-size channel table, reuses one scratch MeshChannel that it re-initialises and copies in for every channel, and then copies everything into a freshly allocated voxel. The reader itself already builds voxels through a shared channel-list helper. Because the fake takes its own path, the tests exercise a construction route the real code never uses, and the fake is verbose and easy to get wrong. The fake should build its voxels the same way the reader does, and produce the same channels and data as it does today.

Today the fake's build routine creates a `Table<MeshChannel>` with room for 100 entries and sets its count to one. It writes the transform into slot zero. It then reuses one local `MeshChannel c`: the reference and instance-list makers each fill it and it is appended only when the maker returns true, and `addGeometry` calls `init` on its own local `c` for every channel before appending a copy. At the end it allocates a `MeshVoxel`, sets `index` and `numChannels`, allocates a channel array, copies each entry across, and then calls `sortChannels`. None of this matches how the reader builds voxels; elsewhere it passes a `ChannelList` around, for example to `appendObjectInfos` and the preview builders.

The real cost is drift. The repeated init-then-copy of one scratch channel depends on `MeshChannel`'s copy behaviour, where each appended copy probably keeps the previous buffer pointer. It works, but it is fragile. It also means a test can pass while the helper the reader actually uses goes untested through this fake. I want the fake to go through `ChannelList`: `add()` to fill a channel in place, `addMade` for the optional reference and instance-list channels, and `makeVoxel(index)` to produce the voxel. I will keep the `sortChannels` call and the early failure paths ("build", "nomem-once") exactly as they are.

I considered only tidying the existing table code, for example dropping the scratch channel. That would still leave a second, hand-written voxel assembly in the tests. Reusing the helper removes that duplication and makes `addGeometry` take the same list type the production builders take. The user-attributes channel is still added only when `buildingPreview` is off, now straight from `list.add().initString(...)`.

In `addGeometry` each channel gets its own named reference from `list.add()`, and I finish writing it before the next `add()`. That ordering matters. I still need to check whether the list can move its storage when it grows. If it can, a reference held across a later `add()` would dangle, so each block must init and fill one channel before asking for the next. For the mesh vertices I replace the nested j/k loop with a flat loop over `3 * prims_` using `k / 3` and `k % 3`. That gives the same values the old `p[3 * j + k] = {j, y, k}` produced, and it matches the hair branch. Faces, face info, strand counts, particle positions and widths keep their sizes, flags and values.

Edge cases: `addMade` has to leave no entry when the maker returns false. I believe that is its contract, but I will confirm it, because an empty leftover channel would change the channel counts. Instances still skip geometry through `isInstance()`, and preview builds still count in `reducedBuilds` and omit user attributes. Nothing outside this test file should need to change for the fake itself. The include for the channel-list header is the only new dependency.

For tests, the existing assertions should pass unchanged, since the voxels' contents are meant to be identical. I would pin down the channel set for each kind: transform plus geometry plus user attributes on a full build, and no user attributes on a preview build. I would check that the reference and instance channels appear only when their makers succeed, and that mesh vertex positions still follow `{k / 3, index, k % 3}`. The voxel's `index` must also be set correctly by `makeVoxel`.